The S-record loader misses two kinds of damage. If two files are joined and the first ends with a start address record (S7, S8 or S9), a cut anywhere in the second still loads silently, because the first file's close is taken to close everything after it. And an S0 header after data records is dropped without a word. That header may be a second file's, or it may be a data record whose type digit was changed, whose bytes then vanish from the image. Both cases should still load, but each should raise a warning.

Right now `readLine` keeps two flags. `terminated_` is set by S7, S8 or S9 and never cleared. `closedByCount_` is set by a matching S5 or S6 and cleared by every data record. `finish` warns `NoTerminationRecord` only when both flags are false. So after the first start address record, any later data records count as closed even though nothing closes them. A start address and a count record mean the same thing here: the data before them is closed. I will merge them into one `closed_` flag that S5/S6 and S7/S8/S9 set and that every S1/S2/S3 clears. Then a file counts as closed only if one of those records follows its last data record.

The S0 branch returns at once today. I will still leave its bytes out of the image, but when `dataRecords_` is non-zero I will tally the late headers, their data bytes and the line of the first one. `finish` then emits one `HeaderAfterData` warning with those totals in both languages, putting "byte" or "header record" in the singular when the count is one. I sum them into a single warning rather than one per line, which fits the one-warning-per-kind summary the warning list describes. I emit it before `NoTerminationRecord`, so a joined, cut file lists the header warning first. A header that leads the file, before any data record, stays silent. The new enum value, the class members and the comments on the parser and on `NoTerminationRecord` need updating to match.

A test should join two srec_cat files, the first with an execution start address, and cut the second part way through. The load must succeed with `HeaderAfterData` followed by `NoTerminationRecord`, and the header warning's line must point at the second file's S0. A second case turns one S1 record's type digit into 0 in a file closed by a start address and no count. It should raise only `HeaderAfterData`, with that record's 16 bytes and its line. The whole joined file should still fail on its wrong record count.